The sources have drifted apart in layout. Access specifiers sit at the left margin in some classes and are indented in others. Trailing comments in member lists don't line up. One-line function bodies, one-line case labels and long argument lists are wrapped inconsistently, and include order varies. Every edit creates whitespace churn in review. The codebase should follow one consistent, tool-enforceable format, with no change in behaviour.

In the Form header, public, protected and private are flush with the class keyword, including inside the nested NoEcho guard. The trailing comments on iconId and on focusControl, userFocused and firstFocusable are spaced by hand and don't form a column. Other files have the same drift. There are one-line bodies such as userFocused, SetFocus and hasFocus, case labels with the statement on the same line, and calls that run past the line limit. The cause is that nothing enforces a style, so each author's habits leak in. The fix is to settle on one formatter configuration and apply it everywhere. Hand-fixing the few ugly spots would just drift again.

For this header, the rules mean access specifiers get a two-space indent, nested classes included, and consecutive trailing comments align to one column. Nothing else in the file should move. Declarations, member order and inline bodies stay as they are, so the compiled result must be identical. In the other files, short function bodies get expanded, case bodies move to their own lines, long calls wrap at the column limit, and the win32 platform include is sorted in with the other project includes. I need to check that moving that include changes nothing. A probable test is that the build and existing suites pass unchanged, and that a format check in CI reports no differences.